The tests and the gallery tool load the German page catalogue and the committed form sources from paths baked in at compile time. When the build tree or source tree sits somewhere else, the loads fail. They should find these files wherever the trees are at run time.

Right now verifyGerman hands QTranslator::load the literal QStringLiteral(TYPLUS_PAGES_CATALOGUE_PREFIX "de"). That is a prefix fixed when the test compiles. If the build is moved or run from another root, the load returns false, QVERIFY fails, and the German check never runs. The same compile-time path shows up in several other tests, in the gallery main, and in the catalogue prefixes helper. The SETUP_FORMS and MR_FORMS source directories have the same problem. So I want one shared header that resolves a relative path against the build root or the source root at run time.

A resolver from that header goes into every call site, and each file includes the header. That beats patching each macro. One catch: a namespace-level const QString would resolve before the root is known, so that constant becomes a function. A test should confirm that the catalogue still loads, with and without the "de.qm" suffix, and that the German translations still come through.